The helper that builds the environment for a run under the allocation-refusing allocator is private to one test file. Other tests need it too. In particular, tests that check that opening a file never throws want to refuse, and count, only the calls of operator new. The helper should be usable from the shared test support code, and it should also be able to count and refuse operator new on its own.

Right now refusing_environment sits in an anonymous region of this test file, next to the refused-memory tests. It preloads the refusing allocator and appends verify_asan_link_order=0 to ASAN_OPTIONS. It also appends a LeakSanitizer suppressions file to LSAN_OPTIONS, sets SHEAF_REFUSE_ALLOCATION when refused is positive, and sets SHEAF_COUNT_ALLOCATIONS when a count path is given. Another test would need the same sanitizer plumbing. Copying it would let the copies drift apart, so I am moving it into the shared helpers, beside run_program and exit_status_in_child.

While moving it, I am adding a defaulted third parameter, only_new. When it is true, the helper sets SHEAF_COUNT_ONLY_NEW so the allocator counts and refuses only operator new. The default keeps every existing call site here working unchanged. I still need to check that refuse_allocation.cpp actually reads that variable.

The comment that explained the ASan and LSan options moves to the declaration in the header. In this file, only the definition goes away. The open-by-found-file code also changes: it now builds its /proc/self/fd link in a fixed char buffer with snprintf instead of a std::string, so that open takes no allocation and cannot throw. A test should refuse every operator new the open makes, with only_new set, and check that it never throws.